The Set Character action still reports "Setting the character mesh is not available yet". It should actually set the character mesh. When no mesh is chosen, it should tell the user to choose a SkeletalMesh in Mannequin Exported, or select one in the Content Browser, first. Users need a working action and clear guidance instead of a dead stub.

The third-person character builtin already reaches the Set Character action through the script host. The action then fails with a fixed message saying the mesh setter is not available yet, and the test pins that stub text. I want the action to resolve a SkeletalMesh. It should use one found in the Mannequin Exported content or one the user has selected in the Content Browser. If neither gives a mesh, it should fail with a message that says exactly what to do. I keep the existing "Set Character failed:\n" prefix and the single "Vantorel" dialog, so callers and the error reporting path behave the same way.

In a fresh ThirdPerson project with nothing selected, the test still produces exactly one dialog. That dialog now carries the new guidance text, and the test name should say it reports a missing mesh, not a missing builder. The test should also keep checking that no name errors show up in the log. The case of an empty or absent Mannequin Exported folder needs care, so it falls through to the same message and does not crash.